Bovada, Ignition and Bodog hand histories need to be read, and two things in the shared line parsing get in the way. First, their dates are not zero-padded ("2016/8/4 11:25:3"), so the fixed-width date reader rejects them. Second, a hand run twice writes numbered board lines such as "*** FLOP 2 *** [6c 9s Jh]". For these the street line reader takes the digit as part of the street name and gets the street wrong. Both forms should parse.

Today fixed_date reads fixed offsets, with the year at 0 for four bytes and the other numbers at 5, 8, 11, 14 and 17 for two bytes each. A date with single-digit fields cannot fit that. I'm adding loose_date beside it. It reads six runs of digits, and each of the first five must be followed by exactly one separator byte. That separator has to exist and be below 0x80, so a multi-byte UTF-8 character can't act as one. Each run is capped so a huge number can't overflow the uint64 accumulator. Because the loop stops at nine digits, a tenth digit has to count as a failure. For the first five numbers this does not fall out, since a digit is below 0x80 and passes as the separator. For the sixth I check the byte after it explicitly. Range checking stays with pack_date. Tests should cover a padded date, an unpadded one, a multi-byte separator, a missing sixth number, and trailing text after the seconds.

parse_street_line tells the street by the two bytes just before " *". With "FLOP 2" those bytes are " 2", which matches no kind, so the line probably falls through to Showdown. I'll check whether the byte before the stars is a digit with a space in front of it. If so, I take the two letters from before the number instead. I'm keeping the rest of the parsing and the kind table as they are. The header comment needs to describe the numbered form. A test should confirm "*** FLOP 2 ***" reads as a flop with its cards, and that "*** FLOP ***" is unchanged.